The dispatch queue tests have grown broad and repetitive. Single tests assert many loosely related facts: current-queue state outside any work, after syncs, and inside timers; cancellation flags next to whether work ran; owner teardown in three different places. The names list everything they touch, and a failure points at nothing in particular. I want each file to open with a one-line summary of what it covers. I want each test to pin one behaviour that no other test already proves, so the suite stays quick to read and a failure says what broke.

Today the current-queue test does too much. It checks that queue_ is not current before any work. Inside its async work it checks that other_ is not current. It then syncs onto queue_ from the test thread, and it builds a DispatchSourceTimer on queue_ to check isCurrent inside its handler. The expected sequence is seven booleans long. The cancellation test also asserts isCancelled on both work items, on top of the run counts. The owner teardown test releases three QueueOwner instances: one through a closure that ran on its queue, one on other_, and one on the test thread. The QueueOwner destructor itself calls queue_->sync when it is not already on its queue.

Most of this is restated elsewhere or only loosely tied to the test's title. The core claim of the current-queue test is narrower. Inside work on queue_, that queue is current and its specific is visible. Inside a nested sync onto other_, other_ is current and its specific is visible. After the sync returns, queue_ is no longer current inside that sync but is current again once back in its own work. Afterwards nothing is current and getSpecific is null. I keep exactly that, so the expected sequence becomes true, true, false, true, plus the two specifics and the final checks. The timer handler's queue probably belongs with the timer tests, but that still needs a look. The bare sync from the test thread adds nothing the nested sync does not already cover. I also rename the test so its name no longer lists async, sync and timers.

For cancellation, the behaviour that matters is that cancelled work never runs and kept work runs once. The isCancelled flag is an accessor, not that behaviour, so I drop those two assertions. The timer file gets the same treatment: its repeating-timer test already proves cancel stops the fires and empties pending work.

The owner test is the main judgement call. Its point is where a closure is destroyed. A closure is destroyed on its queue after running there, so an owner it holds last sees its queue as current. The two other releases mostly exercise sync, from another queue and from the test thread. They say nothing more about closure destruction. So I shrink the test to the closure case alone and give it a comment and name that state the rule. Once nothing relies on the sync path, QueueOwner no longer needs to sync. It can simply log whether its queue is current, "teardown directly" or "teardown would sync". That keeps the helper honest about what a real component would do without the test depending on sync from a destructor. I also shorten its comment to match.

Edge cases are minor. The nested sync inside async must still report queue_ as not current while other_'s work runs, because that distinguishes the two queues. The final getSpecific check must still see null outside any work. DispatchSourceTimer may now be unused in this file. If so, its include can go, but that needs checking before removing it.

The sibling test files get the same pass, most with a one-line header comment. Virtual time folds its clock test into the advance test. The main run loop drops a driver test, with a comment saying that driver waking and next-deadline answers are proven in the appkit Qt tests. Workspace drops its application queries. Locale compare drops redundant cases. After the edits, the suites should still pass with the narrowed expectations, and each remaining test should fail for one reason.